The fault-injecting test VFS can make operations fail under a watched folder. It cannot say which files were opened there. Tests for "Save as" after a refused Save need to check that the rescue writes only the files they expect, such as the target and its journals. Without a record of opened paths, that cannot be asserted. Tests need the list of files opened under the watched folder since the fault was set.

Today TFailingVfs remembers a fault, a watched folder and a failure count. In its xOpen shim it marks a file as watched when the name starts with the watched folder, then passes the open through to the inner VFS. It keeps nothing about which files were opened. So a test can see how many failures happened, but not which paths the program touched. I want to record every watched name in a vector of strings at xOpen time, before the inner open runs, so that attempts that fail still count. The list resets whenever Set is called, and Clear does that too. A read-only accessor, Opened(), returns it.

Keeping this inside the shim, rather than listing the folder from the test, catches temporary files and journals that get deleted later. Names that are null or outside the folder stay unrecorded. A test should check that after a fault is set, only the expected paths show up.